The page-generation code says the same thing in several places. The rule that a split path whose folder or name holds "?" is not a real file is written out by hand both where a page-file row is added and where an image link is written. The opening of a link cell in the three-column link table is also built inline. The image-link, image-index and text-list writers take the wizard window as mutable even though they only read from it. I want one stated rule for the "?" case, shared cell markup, and read-only writers, with the generated HTML and file rows exactly as they are now.

Today addPageFileRow returns early when either part of the split page path contains "?", and otherwise calls addFileRow. writeImageLink runs the same two contains checks and, if either matches, clears the path to an empty SplitPath, so the image source comes out empty. The condition is the same in both places and only the reaction differs. I will give the rule one home, hasQuestionMark(const SplitPath&), declared beside splitPath and commented so the meaning stays with it. addPageFileRow then adds the row only when that returns false, which is the early return said directly. writeImageLink keeps clearing the path. A single predicate fits better than a wrapper that also decides what to do, because the two callers react differently.

In writeLinkTable the first cell of each row is opened with a hand-built "<td><a href=" plus the quoted, CBS-escaped subItem(1) and ">". I will have it call linkCell(first) after "<tr align=center>". linkCell must produce exactly those characters, because the very next line still writes the text and "</a></td>" itself. The cells for the second and third items probably open their anchors the same way and need a look so that they use the same helper.

writeImageLink, writeImageIndex and writeTextList only read w.cmb_link_img, w.txt_img_link_chc and w.lvwFiles, so they can take const WizardWindow&. Any members they call on w, and on the rows, have to be callable on a const object; the compiler will catch any that are not. Callers need no change. A test should pin down hasQuestionMark for "?" in the folder only, in the name only, and in neither. It should also check that no file row is added for such a page, that the image link is written with an empty source, and that the link-table HTML stays byte-for-byte the same.